The settings and info dialogs each build their own window setup through a helper that they call, and each carries its own close handling that reaches back into the main window: re-enabling it, activating it, or checking whether it is enabled. The two copies of that logic have drifted apart. The dialogs should share one common window base. Closing either dialog should be reported to whoever opened it, so that the main window decides what to do on close and the dialogs no longer need to know about it.

Right now DialogWindow is a namespace with a setUp function. It takes a bare QWidget and sets the dialog flags, WA_DeleteOnClose, the object name, the title, the icon, the 8.25 system font and the fixed size. SettingsF and InfoF each derive from QWidget, call setUp in their constructor, keep an m_mainWindow pointer, and override closeEvent to run their own Form_QueryUnload. The settings dialog re-enables and activates the main window. The info dialog activates it only if it is enabled. That is two subclasses reaching back into their parent in slightly different ways. I'll turn DialogWindow into a QWidget base class. Its constructor does the same setup. Its closeEvent calls QWidget::closeEvent and then emits a closed() signal. The main window connects to closed() and handles enabling and activation in one place. The dialogs drop m_mainWindow and their closeEvent overrides, and the buttons that only closed connect straight to close. A plain base is better than keeping the free function plus a per-dialog hook, because the close notification needs a QObject signal anyway.

One edge case: closed() is emitted from closeEvent, so an event that is ignored would still emit. Neither dialog ignores the event today, but that needs care if one ever does. The header needs Q_OBJECT and the signal. The main window's opener code still needs a look, to wire closed() and to keep the rule that activation is skipped while settings has the main window disabled. The tests should pin down that closing settings by OK, by Cancel or by the title bar re-enables and activates the main window. They should also check that closing info while settings is open leaves the focus with settings.